The Windows pointer-state probe costs more per call than it should, and it runs on every pointer query. The fixed overhead in its own code is out of proportion to the little work it does: the class-name buffer set-up, the class-name veto check, and building the result entries. I want the probe's per-call cost down, as the benchmarks' per-call counters show. What it reports must not change: the same keys and values, the same veto rules (exact case, a WebView anywhere in the name), and the class name read only up to the first zero byte and never past the buffer.

Today, PointerStateFrom value-initialises its class-name array in one go. That comes out as a single fill of the whole buffer, which, judging by its size, probably compiles to a string instruction whose start-up outweighs the rest of the probe. IsVetoedClass uses std::string_view::find for "WebView", which goes through memchr for each candidate first byte, on names that are short anyway. The results are put into the map by wrapping each number and bool in an explicit Value before emplace, so each entry pays for a temporary and a move.

My plan is to zero the buffer a cache line at a time with 64-byte memsets on a 64-aligned array. A static_assert makes sure the capacity divides into whole lines. The buffer still has to end up fully zeroed, because the later std::find for '\0' relies on that when the provider writes no terminator. For the veto, I check the three exact names first, then do a plain loop that compares a substring only where the byte is 'W'. The bound `at + size <= name.size()` keeps names shorter than seven bytes out of the loop, and it still finds a match that ends the name. For the map, I pass the raw double and bool straight to emplace. That depends on the map's emplace building a Value in place from them. I still need to check that a bool lands on the Boolean constructor and not on a number or a pointer overload.

Tests should pin down the veto cases. "ComboBox", "Button" and "Edit" are vetoed by exact match only. "WebView" counts anywhere in the name, including at the very start or end. A lowercase "webview" or a truncated "WebVie" is not vetoed. They should also cover a provider that fills the buffer with no zero byte, which must still give a name of at most the capacity. And they should check that the x, y, scale and active entries keep their kinds, with active a Boolean and the rest Numbers.